Two costs in the BDD node memory grow with the size of the problem rather than with the work done. When the node pool takes a new 2 MB block, it writes into every node slot at once, so all of that memory becomes resident even if only a few nodes are ever made. Garbage collection frees dead nodes pass by pass, taking each one out of the unique table separately, which is slow when a large share of the table dies. Memory should be touched only as nodes are actually created. Collection should stay cheap when it reclaims most of the table, and the table must stay consistent.

Today `node_pool::refill` gets a block from `Large_block_allocate` and runs over all `per_block` slots, linking each one into `free_list` through its first word. That loop writes one word into every 64-byte slot, so every page of the block becomes resident the moment the block is taken. `operator new` then pops from `free_list`, calling `refill` when the list is empty. The large block allocator exists so that a block can arrive as untouched huge pages. Threading the list up front undoes that and charges the whole block even for a small manager.

I am keeping the free list for freed nodes and adding a bump region for the newest block, held as `fresh` and `fresh_end`. `operator new` takes from the free list first, so a freed node is reused first. Otherwise it hands out `fresh` and advances it, calling `refill` only when `fresh` reaches `fresh_end`. `refill` then just records the block and its end and writes nothing into it. One edge case needs care: a block is only abandoned once its fresh part is exhausted, so no slots leak. The allocation order becomes simple to state: the most recently freed node first, then ascending addresses in the block.

In `Bdd_gc` the current loop builds a pass of collectible nodes. For each node it calls `Map_suppress`, deletes it, and pushes children that reached `refs == 0` into the next pass. The node's deletion is what lowers the children's counts. That is probably done in the destructor, and I need to check that the destructor skips null children. So the set of dead nodes is only discovered as they are destroyed, and each one is erased from the unique table individually. When most of the table dies, that is a probe per node in scattered order.

I will split this into two phases. First I compute the whole dead set with no deletions. I walk a growing `dead` vector, decrement `then_node->refs` and `else_node->refs` directly, and append children that reach 0 and are collectible. When the else edge is the complemented then edge, both decrements hit the same node, which matches its two references, and the `kids` dedup keeps it from being listed twice. The constant nodes are excluded by the `var >= 0` check. Second, since the counts are already down, each node is freed with its child pointers nulled so deletion does not decrement them again.

The sweep uses the table's new `erase_if` when `dead.size() * 4 > unique_table->size()`. It is one pass over the slots with prefetching, deleting each collectible node as it is met. Otherwise I call `Map_suppress` on every dead node first and only then free them in listed order. The reason is that a node's slot is derived from its child pointers, so no node may be freed while another dead node is still being located in the table. I rely on the `erase_if` contract that nodes left in the table keep their children in place. That holds, because a survivor's children are never dead. During the sweep, `collectible` reads only the node's own fields, never the children.

Tests should cover three things. First, reuse order: delete one node and the next allocation returns its address, and fresh allocations from a new block come in ascending order. Second, a collection where most nodes die and one where few die, so both branches run; after each, the table size equals the survivors and the `refs` of survivors that no dead node referenced are unchanged. Third, a case with a shared child reached through a complemented else edge, checking that it is reclaimed exactly once and that later lookups still find the live nodes.